The command line handles only convert and probe, so there is no way to get the measured preview and output size estimate for a file without the GUI. Users want a `zezido preview INPUT` command that prints the preview and estimate for one file. It should appear in the top-level help, and it should be fast enough to use from scripts.

Today `run` dispatches on `args[1]` to `convert` or `probe`. Anything else prints kTopHelp and returns kExitUsage. So the new verb needs a branch in `run`, which hands the remaining arguments to a preview entry point in its own header, cli/preview_command.h. It also needs a line in kTopHelp that points to `zezido preview --help`, and the usage comment at the top of the CLI should list it. The word "preview" has to be recognised as a CLI verb before control ever reaches `run`: `main` only routes "convert" and "probe" into `zezido::cli::run`, so that check needs "preview" added too.

I am keeping the command in its own file, unlike probe and convert, instead of growing this dispatcher. The preview is slow for a command people run repeatedly. The PNG writing can use a fast effort setting, since a preview picture is shown once. Grabbing the original picture can run alongside the output encode. If that grab fails, the failure has to surface as the preview's failure, but only after the output encode is done.

Tests should cover three things. `preview` must reach the new command. An unknown verb must still print the top-level help and exit with the usage status. The help text must list `preview`.